Each service record currently keeps only the job, its raw status byte, the text, the identity and the data. It does not say when the job began, whether it ran against a simulated device on a pseudo-terminal, or what the result meant. A calibration that has only been started looks the same as a finished job, and a user stop cannot be told apart from a failure. The journal also never learns that a top-level job is under way or has ended. Records should carry a start time, a simulated mark and a plain outcome, so that reports read correctly.

Right now the TJobJournal constructor only clears the link's seen state when bForget is set. Finish marks the journal done, returns early if the link never opened, builds an RJobRecord from the job name, status byte, text, identity and merged data, and then calls Journal().Record inside a try/catch. Any returned or thrown warning goes to screen.JournalWarning. Nothing on the record says when the job started, whether the port was a pseudo-terminal, or what the status byte means as a result.

I want the start time fixed when the journal is created, not when Finish runs, because a calibration can run for a long time. The caller may pass a time; if that time is invalid, I use the current UTC time, and I always store it in UTC. The simulated mark comes from the link's seen state, which the link sets when OpenUSB opens a pseudo-terminal. For the outcome I add a mapping from status byte to word, kept in this file. Status 0 means "started" for calibration, "declared" for the bump pass and bump fail jobs, and "success" otherwise. Byte 0x86 is the status table's USER STOP and maps to stopped. The declined and refused codes map to their own words, and anything else is failed. Finish also takes an explicit outcome, so calibration can say "stopped" even though its byte is kJobNotDone. When the caller passes an empty outcome, Record probably falls back to the mapping; that still needs a check.

Only the top-level journal, the one created with bForget set, tells the journal that a job started and ended. The end has to be reported exactly once. It happens in Finish when no open was seen, and otherwise the destructor reports it if Finish never ran. I am assuming that Record itself closes the job when a record is written. Warnings now come back through a callback, so the local try/catch goes away. The callback captures a raw pointer to the screen, so I need to confirm the screen outlives any warning that is delivered late.

Tests should cover several things. The mapping should give the right word for each case, including calibration versus other jobs. The stored time should come from construction, and the simulated flag should be set on a pseudo-terminal. Ended should be called once on the no-open path and once on destruction without Finish, and never for a nested journal.